The game configuration's DialogEffects element is found but then ignored, so dialog effects defined in the config never take effect. A load failure is also never reported. The configured effects should be loaded at startup, and a load failure should come back as the configuration result.

Right now LoadConfiguration looks up the DialogEffects child of the game element. If the element is missing it returns HV_OK, and that part should stay. If the element is present, it also returns HV_OK and does nothing with it, despite the comment saying the effects are loaded there and a failure returned. The simplest fit is to pass the element to the dialog effects manager singleton and return its Load result directly. That keeps the function's habit of returning HVResultEnum, so a malformed effects block fails configuration rather than being silently dropped.

Once effects are loaded, the preloaded dialog animations hold mesh pictures that belong to the renderer. The GameApplication destructor therefore has to clear the manager before mRender is deleted. It should use a clear-only-if-created call so it does not create the singleton during shutdown. Tests should check that a missing element still gives HV_OK, that a valid element loads its effects, and that a bad element's error is returned.